After the address book sync pushes a local change to the CardDAV server, the local state can disagree with the card actually on the server. The sync keeps the server's new etag and renumbers the stored TEL ties on its own. But a renamed contact changes every entry of the card, and the server may store the card in its own form. The next pull then treats that stale picture as current. Every card the sync writes, new or updated, should be read back from the server on the following pull, so its entries and ties match what the server holds.

Today there are three ways a write ends, and each one handles the bookkeeping differently. In `pushAdded`, after a successful put, the code pops the queue, stores the server's etag for the new href, adds a link with tel 0 and counts it as sent. For an existing card, `writeStep` runs `PlanPush` a second time against the remote data. `written` then gets a `removedTel` of -2 for a delete. When the stored etag still equals the remote etag it read, it saves `answer.etag` and lowers the `tel` of every link on that href above the removed TEL. Otherwise it clears the etag so the pull reads the card again.

The fast path trusts two things it cannot know. It assumes our own renumbering of TEL indices matches what the server now holds, but the server may rewrite the card, reorder or normalise the TELs, and keep its own layout. It also handles only the TEL that was dropped. A change to the name touches every entry the card feeds, and adjusting indices does nothing about that. Storing the server's new etag makes things worse, because the pull then sees matching etags and never fetches the card, so the wrong ties stay in place. The new card in `pushAdded` has the same problem: we keep the etag of a card we wrote but never read back.

The simpler and more reliable fix is to stop guessing. After any successful put, the etag for that href becomes empty, which probably makes the pull's etag comparison fetch the card again and rebuild its ties from the real text. A delete still removes the href's links and its etag. So `written` only needs the change and a flag saying whether it was a delete, and `removedTel` loses its purpose, both as an argument and as a field on `PushStep` that `PlanPush` fills in. I also route `pushAdded` through `written`, building an Added change for the new href, so the queue pop and the `m_report.sent` count happen in one place. I keep its link with tel 0 for now; the pull will fix it. One alternative is to keep the fast path and add name handling to it, but that still relies on the server not changing the card, and this change is about exactly that.

While I'm here, `pushToCard` already has the `PushStep` it planned and the remote etag. I pass both to `writeStep` instead of the whole `RemoteCard`, which avoids planning twice and the chance of the two plans disagreeing. The header needs the `PushStep` include and the new signatures. The precondition-failed retry stays as it is, going back to `pushToCard` with one fewer try.

Edge cases: a delete must still clear both the links and the etag for that href. A put that removes a number but leaves the card in place must now go through the same read-back as any other put. The cost is one extra fetch per written card on the next pull, which I accept. Tests should check that after a put of an existing card, and after adding a new card, the stored etag is empty and the pull fetches that card. They should check that links are not renumbered locally, that a delete removes the links and the etag, that the queue moves forward and the sent count goes up once per write, and that a precondition failure still retries.